When a gesture window imports a single picture, it asks how to cut it into frames through a shared frame import dialog of its own, not through the application window that hosts it. The editor is meant to reach the application only through its host. The question should come from the host, with one dialog serving every window for the whole run. That way each new import offers the previous choice again, and a cancel still leaves the gesture unchanged.

Right now `TfrmGestureWindow::importAnimation` builds its split question as a lambda that captures nothing. That lambda calls `frmFrameImport().Ask` on the shared frame import dialog, so the host never hears about the question. Progress already goes through `IGestureHost::ShowProgress`, so the split question is the odd one out. I will add a pure virtual on `IGestureHost` that takes the picture size and returns an optional `TFrameSplit`, with nothing meaning cancel. The lambda will then capture the window and ask through its `m_host` using a small helper that also gets the window. That helper probably still has to fall back to a dialog of the window's own when there is no host. `TfrmMain` implements the question by creating a `TfrmFrameImport` on first use, parented to itself, and keeping it in a member. Keeping the same dialog object is what carries the last answer from one import to the next, so I won't rebuild it per question.

The main window test should drive three questions through the dialog responder. On the first it sets `frameWidthSpin` to 45, then it accepts twice and rejects once. It should check that all three went to the same `TfrmFrameImport`, that both accepted answers are FrameWidth 45, and that the rejected one is empty. On the editor side, a fake host should be asked exactly once, for a 300×60 strip, with no window dialog opened and the frame count taken from its answer. A real animation file should not ask at all.